The FFT keeps about 1.5 MiB of static, process-wide factor tables for every stage up to a fixed size. That memory outlives every call. We want no factor table to outlive a transform call, and we want the per-leaf stages of 128 and 512 doubles to stay fast. Those stages run once per leaf block, so recomputing their factors every time would be wasteful.

Today each leaf_block implementation computes plain_factors(128) and shifted_factors(128) itself. For tabled sizes those calls just point into the static tables. Once the tables go, every stage computes its factor runs from a step as it reaches them. That is fine for big stages, which run rarely. The 128 and 512 stages run once per leaf block, though, so leaf_block and stage_of_kind would redo the same recurrences thousands of times. I considered a smaller static cache, but I'd rather let the transform driver compute the factor sets for 128 and 512 once per call into small local arrays, and then pass them down.

So in the stage_functions table, leaf_block now takes a const stage_factor_sets& of128. The dispatch wrapper, the header declaration and every backend implementation have to change to match. stages.h also gains stage_plain and stage_shifted overloads that accept caller-supplied factors. Sizes below 512 never fill of512, and sizes below 128 never fill of128, so they must never read them. A test should confirm the transform output is bit-identical before and after, across sizes on both sides of 128 and 512.